The firmware upgrade dialog opens the chosen firmware file on its own, with a plain stream, instead of through the project's shared file-reading rules. It checks that the path is a regular file and only then opens it by name, so whatever sits at that name by the time of the open is what gets read, and an open of a FIFO could hold the window's thread indefinitely. It should read firmware under the same rules as every other file the program reads, keep today's two messages and size limit, and have a test that covers a FIFO.

Today OnFindFirmwareFileButton builds a path from m_strFirmwareFile and asks std::filesystem::is_regular_file. Only if that passes does it open an std::ifstream in binary mode. A failed open shows kOpenFirmwareFailed. ReadFirmwareFile then takes the size from file_size on the path, refuses a zero size or one above kMaxFirmwareSize, and reads that many bytes into a vector. Any failure there shows kReadFirmwareFailed. The weak point is that the type check and the open are two separate lookups of the same name. If the name changes in between, for example to a FIFO, the open follows the new target, and opening a FIFO for reading with no writer blocks the window's thread. The size also comes from a third lookup by name. The platform layer already states that only regular files are opened and never waited on, that link rules apply, and that every read has a caller-chosen bound. This dialog just does not use it.

So I will drop the local helper and the <fstream> include and call platform::ReadFile with the path and kMaxFirmwareSize. That puts the bound, the regular-file rule and the non-blocking open in one place instead of recreating them here. A tighter local version, such as opening with O_NONBLOCK and an fstat on the descriptor, would only duplicate what the file gate exists to do, and it would still skip the shared link rule. The comment explaining why an empty file is refused and why the size limit applies before reading moves to the call site, because that reasoning still holds.

The messages need to map the same way as before. A FileSnapshot in state Missing or Unreadable gets kOpenFirmwareFailed. Any other state that is not Read, which is where I expect an oversized file to land, gets kReadFirmwareFailed. So does a Read with empty bytes, since the device must never be told an upgrade succeeded with nothing sent. I assume ReadFile reports a folder as Unreadable, so it keeps the "open failed" message; that still needs confirming against its implementation. The bytes go into param.data with assign, in case the snapshot's byte type differs from the vector, and fileSize is taken from read.bytes.size(). The cast to uint32_t is fine because the bound keeps the size within kMaxFirmwareSize.

The existing test AFileThatCannotBeSentStartsNothing should gain a FIFO made with mkfifo, expecting 4047 like the missing name and the folder, next to empty.bin and the sparse huge.bin, which both expect 4057. A FIFO left at a fixed name mostly pins that the dialog never waits on one and never starts an upgrade from it. The sparse file, one byte over kMaxFirmwareSize, confirms the bound is checked before anything is read into memory.